Pressing Ctrl with the mouse wheel, or Ctrl with the plus key, zooms the main window's web page. That happens even when the app's main window configuration says zoom hotkeys should be off. For an app whose UI is a fixed web page, an accidental zoom breaks the layout, and users have no obvious way to undo it. When zoom hotkeys are disabled, these gestures should do nothing. The page should keep a zoom factor of 1.0, and from its own side it should still see a device pixel ratio of 1. A window test should pin this down.

Today the window test fixture puts one filter on the application, the FileDropFilter for window->view(). In the application startup, that same filter is installed only when drag-and-drop is enabled. Nothing looks at zoom input. QWebEngineView handles Ctrl+wheel and Ctrl+plus itself and changes the page's zoomFactor, so the configuration's zoom-hotkeys setting has no effect on the running window.

I plan a small guard object built from window->view() and installed as an application-wide event filter, following the FileDropFilter pattern. Startup installs it only when context.main_window.zoom_hotkeys_enabled is false, and removes it next to the drop filter before the channel is detached and the window is deleted. The filter has to be application-wide because input does not arrive at the view itself. It arrives at the view's focusProxy, the render widget that Qt WebEngine creates internally, so a filter on the view alone would probably miss it. I considered two other approaches. One is to watch zoomFactorChanged and set the factor back to 1.0, but that reacts after the fact: the page would briefly lay out at the wrong scale and see devicePixelRatio change. The other is to block the keys from page script, but the browser side probably acts on zoom shortcuts before script sees them. Swallowing the events before they reach the render widget avoids both problems.

Edge cases matter. The guard should act only on events aimed at this view's widgets and leave other widgets alone. It should let plain wheel scrolling and unmodified key presses through. It probably also needs to cover Ctrl+minus and Ctrl+0, and whatever pinch or native-gesture zoom the platform sends. I still need to check those paths, because the new test covers only the wheel and plus.

The fixture installs the guard unconditionally, because the test describes the "off" behaviour. It removes the guard in the destructor before the window goes away. The test gets the focusProxy and asserts it is not null. It then sends, three times, a Ctrl wheel event with a positive angle delta, a Ctrl+plus press, and the matching release. It waits 500 ms, since a zoom change lands asynchronously. It then checks two things. The page's zoomFactor must still be 1.0. Evaluating devicePixelRatio in the page must still report 1, so the check covers what the content sees as well as the Qt-side value.